The installer's registry-section parsing keeps its own private copy of the rules for splitting a location like "(Local)\Software\..." into a root key and a key path. The registry services already have a shared version of those rules, so the two can drift apart. This part of the program should use the shared rules. Registry values should also keep only one representation of a Binary value's data, so callers and tests read the value one way.

Right now ParseRegistryKey uses a file-local HasRootToken check. That check needs at least seven characters, with '(' at index 0 and ')' at index 6. A local RootOfToken then maps (Cuser), (Class), (Local) and (Users) and falls back to HKEY_CURRENT_USER for any other token. After that it takes the subkey with MidStr(key, 8) and strips the "T" and "B" delimiters. The comment says this was a stopgap until the shared split from the registry services was reachable. So I'll include services/RegistryKeys.h and build the result from SplitRegistryLocation and RootKeyOf. I'll keep the delimiter stripping here, because that is particular to the script format. The risk is in the edge cases: a key with no root token, a key shorter than seven characters, an unknown token, and where the path starts after the token. The shared split probably behaves the same way, but I need to confirm that before I delete the local code. Tests should pin down each of those cases.

While I'm in this code, RegistryValueData::Bytes() is a second view of Number for Binary values. I'll drop it and move the byte-order note into the comment on the Number field, which lets the header lose its <array> include. The registry-value tests that compared byte arrays should now check Number directly: 0x10 and 0x1234ABCD. Any writer that called Bytes() has to serialise Number itself, least significant byte first, and those call sites still need a look.